The screenshot scenes decide a screen is settled too early. They only wait for the loading indicator to go away, plus fixed pauses, so pictures still downloading or decoding can be missing from the saved shots. Before a screen is captured, every request should have finished and every picture should be decoded and drawn.

Today `settle` in the screenshot tests pumps events for a fixed 300 ms. It then waits up to 5000 ms for `ScreenCatalogue::loadingShown` to turn false and pumps 500 ms more. Picture requests don't raise the indeterminate HUD, so they can still be under way when the shot is taken. The malformed-answers test already has a private `requestsRunning` that counts running `platform::HttpRequest` children of `HttpClient::shared()`. I'll move it into the shared catalogue header as an inline next to `loadingShown` and drop the local copy, so both tests use the same definition.

That means the header has to include `platform/HttpClient.h`. In `settle` I'll wait for both conditions, then for `OffThread` workers to finish decoding, then pump events. An answer can start further requests, so I'll require two quiet rounds in a row. If a wait times out, I'll give up rather than loop forever. To test it, screenshots of picture-heavy screens should come out the same on every run.